When a tool fails to open a file, the error says only "Could not open Coff file 'x' for reading." and gives no reason. The user can't tell a missing file from a permission problem. Every open-failure message should end with the system's reason, for example "No such file or directory" or "Permission denied". For a command file that is not a regular file, it should say so.

The Coff, library and map file open-failure reports across the librarian, linker, hex converter and COFF reader all say "Could not open ... for reading." or "for writing." and end there. The errno that caused the failure is thrown away before the message is built, so the text is the same whether the path is missing, the directory is unwritable, or the target is a FIFO the user doesn't own. My plan is to add the strerror text after a colon, so the message reads "for reading: No such file or directory." with the period kept at the end. The linker's command-file check is different because no errno is involved: it rejects non-regular files on purpose, so there I write "it is not a regular file" as the reason.

Routing the opens through one shared FileCalls seam, rather than each object holding its own cCalls or taking an opener lambda, gives one place to read errno from. Tests can then swap in fakes with ScopedFileCalls. The ENOMEM case should still go to "out of memory" and not become an ordinary message. In the librarian tests I pin the exact wording for a missing object, which should give "No such file or directory", and for an unwritable directory on replace, which should give "Permission denied". Each test also checks that the library is left unchanged.